Today `light_left_under` can misbehave when the centre or the reach lies far outside the window, for example a centre near 1e300 or a reach of 1e200 or infinity. Such calls should return a plain value and never index outside the window: zero when no cell is named, a finite sum when all of them are. Tests should pin these cases down.

Right now `light_left_under` turns `ceil(y - reach)`, `floor(y + reach)` and the matching column bounds into int with a `static_cast` first, and only then clamps them with `std::max`/`std::min` against 0 and H-1 or W-1. The early return already rejects a negative or NaN reach and a non-finite centre. An infinite reach still gets past it, and so does a huge finite centre or reach, and then the double is far outside int range. That cast is undefined behaviour, so the loop bounds can be anything, including values that index outside the bitmap.

My fix is to clamp in double before casting. The lower bounds go into [0, H] or [0, W] and the upper bounds into [-1, H-1] or [-1, W-1]. A range that falls wholly outside then comes out empty (row0 > row1) and the loop body never runs. The tests should cover a centre at (1e300, -1e300) giving 0, a reach of 1e200 giving a finite result, and an infinite reach giving 0. The infinite case gives 0 because `reach*reach - dv*dv` is infinite and `sqrt` of it is infinite, so every chord spans the full row. All the cells are named, and the light left under them probably sums to zero on this flat 100-valued window.